The tag matcher slows down badly on one input shape: a long pending text that a short tag takes apart one group at a time, while some longer, earlier tag has that text's suffixes. Each time the short tag takes a group, the lookup walks every deeper suffix of the pending text again, even though none of them can beat the match already found. The total work then grows roughly with the square of the text's length. Lookups on such input should stay cheap, and the results must not change at any cancel point.

When a tag is recorded, every guarded suffix of the pending text is inserted into the slot table as a suffix-only entry with `first` at -1, and the whole text is inserted with `first` set to the iteration. The lookup then goes through depths, finds each suffix's slot, and keeps the earliest iteration that fits as `best`, along with `bestFrom`. Nothing ever stops that walk. With a long remnant such as forty "<a" in a row, a short tag that matches near the end still makes the loop visit every deeper suffix. This happens again for every group the short tag takes off, and each of those visits is useless.

A suffix slot knows nothing about which tags produced it, so I plan to record that. Each slot gets `filedLast`, the last iteration whose tag filed this text as a suffix. When more than one iteration did, the slot also gets an index into a shared list of the iterations, which stays sorted because iterations only grow. The reason for the break is this: if a longer suffix matched a tag, this shorter suffix would be a suffix of that same tag and would have been filed under it. So at a guarded depth, if no iteration in [joined, best) filed this slot, no deeper depth can produce a better winner, and the loop can stop. The check has to be limited to guarded depths, because only those are filed. I prefer this to caching the walk for each pending text, which would fall apart as groups join and split.

There are a few edge cases. One tag can file two of its suffixes into the same slot, through a shared key, so I skip filing when `filedLast` already equals the current time. That keeps the list free of duplicates. The range query returns false early when `filedLast` is below `from`. Otherwise there is no list, or the list's last entry is `filedLast`, which is at least `from`, so `lower_bound` always lands on a real element and never runs past the end. When `best` is still INT32_MAX, the test reduces to whether any tag from `joined` on filed the slot. I should check that `joined` means what I think it means at every call site.

For the test, the differential cases should include the pathological shape: a long "<a" run, repeated "<xN>" takers that each take the "<a" off "<a<xN>" and re-form "<a <b>", then another long run and many "<b>". Every cancel point should be checked, so the early exit can't change any result.